The fuzz target for git output covers only origin/HEAD's name from symbolic-ref and the worktree list. The git layer now also reads the default branch from ls-remote output and a repository owner from remote URLs, for fork workflows. Those parsers get arbitrary text too, so they should be fuzzed.

Right now the target turns the input into lossy UTF-8 and feeds it to default_branch_from, aborting when the result is empty but the trimmed text is not. It then checks that every worktree entry with an empty path comes from text containing "worktree ". I am adding two inputs to the same text. The first is default_branch_from_ls_remote, which only has to survive input. The second is url_owner from ops/git/remotes.h. Its invariant is worth asserting: when it returns an owner, that owner is a single non-empty part of the URL's path. So it must be non-empty and contain no '/'. Either condition failing means the parser split the path wrongly.

I am also relaxing the default_branch_from check to a plain call. Text that is not blank is not always a usable branch name, so a parser that rejects some of it is probably correct, and the abort would report that as a crash. Unit tests should pin down which forms are accepted. I am updating the header comment to list the new outputs.